The progress window is still called a "busy form" in the code: its class, its size constants, its layout accessor and its translation context. The comments already say "progress window", so the code and the comments disagree. The names should say what the window is, so readers and translators find it under one name.

This header declares the progress window's client size as kBusyFormWidth and kBusyFormHeight, and its control layout as busyFormLayout(). The comments above them say "progress window", and the class itself is BusyForm, which is a leftover name. I am renaming everything to match: kProgressWindowWidth/Height, progressWindowLayout(), the class ProgressWindow and its source and header files, and the internal kProgressWindowRows table. The values do not change: 4875 by 1605 twips, and the same three rows.

Beyond the class file and the layout source, every caller of BusyForm, the include path and the build file list probably need updating, so I will search the whole project for the old names. The translation context in QT_TRANSLATE_NOOP moves to "orvendel::ProgressWindow". Existing .ts entries under "orvendel::BusyForm" then stop matching and need checking. A test should pin down that progressWindowLayout() still returns the same rows and that the window's fixed size is unchanged.